Sorting a column of a large grid needs much more memory than it should. The sort scratch copies every cell's text into one buffer of its own, so a column of a million cells is held twice while it sorts. The key array also grows by doubling, which briefly holds the old keys beside the new. Sorting should work from the cells' texts where they already are, and peak memory should stay close to the keys alone. Short texts should not need the cells read at all to break ties. The order a sort gives, including how ties fall, must not change.

Today CSortKeys::Add builds each key from two folded eight-byte prefixes, an offset and a length. It appends the whole text to m_texts, and TextOf reads it back from there. Clear empties both the keys and that buffer. So every sort duplicates the column's text. The vector of keys starts empty and grows by push_back, so for a million rows it reallocates repeatedly and at its peak holds the old block and the new one together. ReleaseIfLarge exists because this scratch is big enough to be worth returning.

The simplest fix is to stop copying. The cells' strings do not move during a sort, so a key can hold a pointer straight into the text. Add then takes a std::string_view, and the contract in the header has to say that the texts must stay where they are until the sort is done. Clear takes the expected count and reserves it at once, so the doubling peak goes away; the default of zero keeps other callers building. The callers that fill a run should pass the row count, and that still needs a look. Other interfaces that passed const std::string& for display text are moving to string_view as well, so the call sites probably line up.

Pointing into cells would make every tie a trip into scattered memory, which is slower than the old contiguous buffer. I want to avoid that for the common case of short values. For a text of up to sixteen bytes, the two prefixes already hold every byte folded. So I replace the 32-bit length with a shape word. A top bit marks the text as short, the low five bits hold its length, and from bit five up there is one bit for each of the sixteen byte positions where A–Z was folded. That fits in 21 bits. FoldedPrefix gains an out-parameter that collects those bits.

In Compare, two short keys with equal prefixes and the same length are equal without case. In Differ, two short keys with equal prefixes differ exactly when their shapes differ, because the same folded byte came from different cases. The length check matters for embedded zero bytes: "a" and "a\0" pad to the same prefix, so they must fall through to CompareNoCase. Long texts keep their full length in shape, so a length of 2^31 or more would collide with the flag. No real cell holds that much, so Add throws bad_alloc, which callers presumably already handle as running out of memory.

Tests should check several things. Short texts that differ only in case compare equal but are reported as differing. Texts with the same bytes but different lengths, including trailing NULs, are ordered as before. Texts longer than sixteen bytes still reach the full comparison. Tie order within a sort matches the old results, and the keys really point at the cells' own storage.